Rotating SpringBoard always reports success for any valid orientation, even when the device already faces that way. SpringBoard also resizes the screen and relays out the window itself instead of letting UIKit's rotation drive it. The home screen is attached to the window as a bare subview rather than through a view controller, so UIKit has nothing to ask about or notify when the interface turns. Rotation should go through UIKit: report NO when nothing turns or the value is no orientation, keep the status bar orientation in step, and have the window, lock screen and home screen follow the screen's new shape.

Today `stockApplicationDidFinishLaunching` takes the icon controller's `contentViewObject()` and adds it straight to `m_window` as a subview. `rotateToInterfaceOrientation` checks `UIInterfaceOrientationIsValid`, calls `UIInterfaceRotation::rotateToInterfaceOrientation` and ignores its result. It then computes the screen size from `SBCurrentGridMetrics()`, sets `UIScreen::mainScreen()`'s bounds itself, resizes the window and the lock screen view if it is in a superview, turns the icon controller and returns true. So asking for the orientation already in effect still reports YES. SpringBoard also does UIKit's job of reshaping the screen, and without a root view controller there is nothing for UIKit's rotation to call back into.

I want the home screen owned by a view controller that SpringBoard keeps and installs with `setRootViewController`. `rotateToInterfaceOrientation` should then just validate the value and return whatever UIKit's rotation returns, which is NO when it already faces that way. The layout work moves into a separate method, probably called from the view controller once UIKit reports the turn; the exact wiring still needs a look. That method reads the bounds from `UIScreen::mainScreen()` rather than recomputing them from grid metrics, so it relies on UIKit's rotation having set them. I need to confirm that it does. The alternative, keeping the metrics computation in SpringBoard, would keep two owners of the screen's shape, so I drop it. `finishLaunching` still runs only when a controller exists, while the root view controller is installed either way.

The header needs the new member and declaration, and its comment needs updating. The stock grid test should expect YES for each of the turns to 3, 4, 2 and 1, and check that `statusBarOrientation` matches each time. After the loop it should expect NO for a second request of 1 and NO for 0, with the controller still at orientation 1.